TextRules, the interface for character boundaries, case folding and sort keys, lives in the platform layer. It is really text handling that listing, browse, persist, cli and ui all lean on. Move it under a text namespace and header of its own so dependents stop reaching into platform for it.

Today this header includes "platform/text_rules.h". Both appendFormattedDateTime and appendDateTimeText take a platform::TextRules to find character boundaries while they format dates. The interface is pure text logic: charLength, lowerAsFileName, sort keys and fromUtf8 conversion. Keeping it in platform ties every consumer to that layer for the wrong reason. Only the win32 AnsiTextRules, which reads the code page and locale, actually belongs to platform. So I am relocating the abstract class to "text/text_rules.h" in quorrin::text. I am not adding a using-alias in platform, because an alias would leave the old coupling in place.

Here that means swapping the include and qualifying the rules parameter as text::TextRules in both declarations. platform::LocalDateTime and platform::DateTimeSettings stay as they are. Every other user has to move in step: AnsiTextRules, ShiftJisTextRules, readLocale, the services structs, ListingContext, ProgressLine, orderBySortKey, parseFilter, SplitPathText and the persist helpers. The matching .cpp definitions probably need the same edit. The behaviour must not change, so the existing tests should still compile and pass, with the test ShiftJisTextRules now deriving from text::TextRules.